The shared main used by the UI benchmark programs carries a Qt-specific name. The overlay panel benchmark also keeps its own private paint-probe widget. Both should become shared helpers under a name that fits the view benchmarks, so each benchmark stops duplicating scaffolding and they all read the same way.

The tray benchmark includes QtBenchMain.h and ends by returning ulmaro::bench::runQtBenchmarks(argc, argv). That helper sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, then builds one QApplication. The helper is being moved and renamed to UiBenchMain.h with runUiBenchmarks, to match its role as the main of the view benchmarks. At the same time, the panel benchmark's local PaintProbe widget is moving to a shared PaintProbe.h. Nothing the helper does changes, only its name. So in this file the only edit is the include and the call inside main; the tray benchmark logic stays untouched.

Keeping a forwarding alias under the old name would leave two names for one thing, so I'd rather update every caller. Each bench_ui program still needs a look to make sure none still includes the old header. The build files should also be checked for the moved header's path. A successful build plus running the tray benchmarks offscreen confirms the rename is complete.